When the program ships an installed element database (98 elements) but the database file cannot be written, the run falls back to the small demonstration data (6 elements). This happens when a folder sits in its place, when a loop of links stands there, when its folder is read-only, or when the program folder cannot be made. The message also speaks of demonstration data. The user should instead work on the full installed table, kept in memory, and be told in one message that it cannot be saved. Saving must still be refused. When no installed table is carried, the current demonstration behaviour should stay as it is.

Today Zelo_Datei_Sicherstellen takes no argument. It returns at once when the database path is a regular file. Otherwise it loads the resource BINTABLE_102, the demonstration data. If Zelo_Nicht_Anlegbar reports an error, it shows one message: the path, caption 450, the strerror reason and caption 451. It then hands the demonstration copy to Zelo_Im_Speicher_Verwenden. When the file is only missing, it always announces captions 401 and 402 and writes the demonstration copy. Main calls Zelo_Datei_Installieren with options.elementDatabase just before this. The installer cannot place its table when the path is a folder, a link loop or an unwritable folder. So in those cases the user ends up with 6 demonstration elements instead of the 98 the program ships.

The cause is that Sicherstellen has no idea an installed table exists, so its only fallback is the resource. The smallest fix is to pass the installed bytes in as a std::span<const std::uint8_t>. When the span is not empty, it becomes the replacement: it is used from memory on the unwritable path and written on the missing-file path. When it is empty, BINTABLE_102 is used exactly as before. I considered having Sicherstellen fetch Installierte_Datenbank itself. But Main already carries options.elementDatabase, and tests need to choose whether a program "has" an installed table. A parameter keeps that choice with the caller.

The message must change with the table. Caption 451 says the demonstration data cannot be saved, so with an installed table I use caption 463 instead. Path, caption 450 and reason stay. On the missing-file path, an installed table should arrive without a word, as on any first start. Only the demonstration data keep the 401/402 announcement. The write path through gFileHandler stays as it is. Its failure still falls back to memory, now with whichever table was chosen.

Callers need updating. Main passes options.elementDatabase. The test world and the element-database test pass an empty span, since they exercise the demonstration default. Zelo_Oeffnen in Main probably needs the installed table as well. That way a user database that is present but cannot be read leaves the run on the installed table rather than on nothing. That other path reports through an error window. Its exact texts still need a look when I write it.

In the safety tests here, the folder-in-place case and the read-only-folder case should pass Installierte_Datenbank(). They should expect 98 elements, a single message naming the file with caption 463, and no error window. The save must still be refused with a second message, and the folder or the missing file left untouched. The link-loop case already installs first. It now passes the installed table too and expects 98 elements, Nicht_Geschrieben from Zelo_Speichern, and the link left as it is.

The link-to-a-missing-target case is an edge. There the default copy is written through the link, and the assertion compares against DefaultCopy(). I pass an empty span to keep that test about link handling rather than about which table is used. A separate start-up test should pin the case where XDG_DATA_HOME points below a regular file, so no folder can be made. That run should give 98 elements, one message with the zelo_init.dat path and caption 463, and no error window.